Converting an accelerator that uses the plus key, such as "Ctrl++" or a lone "+", yields a literal "+", which GTK does not recognise as a key. A modifier with a trailing "+" and no key, such as "Shift+", is wrongly accepted. Plus-key accelerators should map to a name GTK accepts, and key-less ones should be rejected.

Right now `gtk_accelerator` splits on '+' and leaves the loop either when no '+' remains or when the '+' is the last character. That second condition handles "Ctrl++", because the leftover "+" breaks out. But it also fires on "Shift+": the whole string "Shift+" is kept as the key, `modifier` probably doesn't match it, and it is appended as if it were a key name. Even in the valid case, the literal "+" is appended, and GTK only knows that key as "plus".

I'll have the loop stop when no '+' remains or when what remains is exactly "+". Then "Ctrl++" and a lone "+" both end with "+" as the key, while "Shift+" strips the modifier and leaves an empty string, which the existing emptiness check rejects. When appending, I'll turn "+" into "plus". "Ctrl+++" still fails, because `modifier("")` should return nullopt. Tests should cover "+", "Ctrl++", "Shift+", "Ctrl+++", and an ordinary "Ctrl+a" to confirm it still converts as before.